When saving a show, the console's re-read can be given up while the user is still choosing the file. The wait after the file is chosen does not notice this. The save should then report that the console's replies went astray and that the show was not saved, rather than treating the jobs as whole.

Today ConsoleJobsWait::run takes its own mark with device.markOutcomes() when it starts. After the queue drains, it asks device.outcomeSince for anything given up after that mark. In saveShow, though, the model re-read starts before the file dialog, and assembleAndWriteShow only makes its ConsoleSession after that. An operation given up while the dialog is open therefore falls before the mark that run takes. If the console behaves again by the time the file is chosen, the wait sees a clean queue and reports whole. The fix is to have run measure from session.getOutcomeMark() instead of its own start mark. saveShow then creates the session before onConnectionChanged triggers the read and passes it into assembleAndWriteShow.

I change run instead of moving the mark around inside it, because what counts is "given up since the session began", not since the wait began. The header comment needs to say that. The trailing ConsoleJobsWait::run call in saveShow still passes a fresh ConsoleSession(), and I will check whether it should be handed the same session as well. The ShowTransfer test should make the read stray only until the save dialog returns, using waitUntilIdle inside chooseShowToSave. It should then expect the "replies kept going astray" message and an untouched target file.